The View menu in the main window holds only the status bar toggle. Users have no way to look back at what they did in the app during the session, such as which downloads or edits ran and in what order. Add an operation log that users can open from the View menu at any time, even before any network exists. The log should appear in the main menu only, not in the list's right-click menu.

Right now the View menu, titled 表示(&V), holds a single item: the status bar toggle, ｽﾃｰﾀｽ ﾊﾞｰ(&S), #59393. The commands that stay enabled when no network is loaded are 57665, 32787, 32821, 32823, 32791, 59393, 57664, 57670 and 32840. The last one is the search interface, which appears in the main menu only. I am adding an "操作履歴(&L)..." item with id 32841 as the second View entry. Its trailing ellipsis follows the convention for items that open a window.

Viewing a log needs no network, rows or selection, so the command belongs in the always-enabled set. It fits the same pattern as 32840: present in the main menu and left out of the context menu. I could instead add it to the context menu next to the management commands. But the log does not act on the selected rows, so the search interface's treatment is the closer match.

Several tests pin this down. The menu-dump test has to expect both View items, in order. The enable-rule test needs 32841 added to the always set. It also needs 32841 removed from the full set before the comparison with the context menu, to state that the context menu never carries it. The command-table tests in the other test file hold their own copies of the always set, so they need 32841 too. The dialog itself, the command table entry and the menu resource probably live elsewhere and still need a look to make sure they agree with these ids and labels.